Two doc comments in the shell input test helpers are wrapped across two lines, which breaks up short sentences and does not match how other comments in the codebase are laid out. Each should read as one line so the helpers are easier to scan.

The comments above Pump and FocusMainWindow each split one sentence over two comment lines. Pump's comment says it hands the window's messages to the window procedure for up to `ms` milliseconds or until `done` holds. FocusMainWindow's comment says it shows the main window, gives it keyboard focus, and returns its X id, or "" when xdotool cannot find it. The wrap is leftover narrow-column formatting, and it makes these short sentences harder to read than they should be. The project probably allows longer lines, though I should check that against its formatter settings.

This is a whitespace and layout change only. The wording of both sentences stays exactly as it is, and no code changes: the PerfCounter deadline loop, the nullptr default for `done`, and the xdotool search command all stay the same. Nothing about runtime behaviour moves, so no test needs to change or be added. The only check is that the file still builds and the existing tests still pass. The same wrapping may appear in other helpers in this namespace, which I might look over while I am here.